When the GPS output port cannot be opened or listened on while another dialog is up, the error box waits behind it. Once it appears it may already be stale: the port may have been taken, may have gone, or may have been chosen again. The "Only COM1- COM4 allowed in UNIX" notice also repeats on every retry. Port messages from the output should behave as they already do for the GPS input and AIS: a message that is no longer true is dropped, and the unmapped-name notice appears once per name.

At present GpsOutput::ComOpen calls ShowMessage with the unmapped-name text each time it runs on a name that maps to no device. The caller does the same with OpenFailure, and so does the retry path in WriteSerial, plus ApplyDialog and XCorvaneDoc::ComOpen. OpenSocket does the same with "Could not listen at the specified port". None of these calls checks whether the message still applies by the time it is shown. CGpsi and CAIS each keep their own "last unsupported name" string for the once-per-name rule. I want to move that rule into ReopenRule::UnmappedNameNotice, so the three classes share it and ReopenRule::Reset clears it.

In the header I declare TellOpenFailure as the one way to report an open failure. It shows the message with ShowMessageWhile, guarded by reopen.StillTrue(). WriteSerial, ApplyDialog and the document all call it instead of ShowMessage. The server gets its own ReopenRule called `listening`. It is used only to tell whether the listen message is still current, because a listen is never retried. OpenSocket resets it before each try, and Close and the "no server" branch of ApplyDialog reset it too. ComOpen resets `reopen` so that a freshly requested open is reported in full. Close resets both rules. For tests I want two things pinned down. First, the unmapped notice comes once per name: a retry, or a port that opens and is lost in between, stays silent, while a different name, the first name again, or a Reset speaks again. Second, a failure box that waits behind another dialog is dropped if the port comes back before that dialog is answered.